Every transition editor constructor ends with the same few lines. They build an array of object/name pairs and loop over it calling setObjectName. Two forms also repeat the same Arial 11-pixel font setup. The boilerplate is copied everywhere, and a fix in one place has to be repeated in all of them. These shared bits should live in one place so the editors stay consistent.

Right now the fuse editor's constructor, like the slide, roll, masked, block, bitmap-mask and modal editors, declares a local const array of std::pair<QObject*, const char*>. It then runs a range-for over it calling Object->setObjectName(QLatin1String(Name)). The TTransitionEditor and TTransitionModalEditor constructors also each build a QFont for "Arial" with pixel size 11 before calling setFont. The roll editor's EditRollSizeExit has its own try/catch. It catches EConvertError from PositionFromText, refocuses the edit and rethrows.

I'll put the shared helpers in one header, editors/editor_helpers.h: a naming helper that takes a braced list of pairs, a font helper, and a conversion helper for that exit pattern. The call sites keep their exact pair lists, so object names must come out identical. A test should check findChild by name on the fuse editor's LabelStyle, EditStyle, UpDownStyle, CheckBoxRndStyle and LabelRndStyle. It should also confirm the font family and pixel size are unchanged. For the roll editor, a bad value must still move focus back to EditRollSize and still throw.